The path-of-a-given-length helper in the parameterized file-layer tests builds one folder name as long as the whole remaining length. Real file systems refuse names over 255 characters, so long-path cases fail for the wrong reason. It should still produce exactly the requested length, using only names a real file system accepts.

Today PathOfLength puts the scratch root, a backslash, one folder of 'd's and the file name together. That folder is as long as the remainder, so any length much past the root gives a component over 255 characters. Real file systems reject it, and the memory file system will now reject it too, since Resolve is to return kErrorFilenameExcedRange for any component over 255. There is also a quiet bug: when the remainder is exactly the name, `length - base.size() - name.size() - 1` wraps around in size_t.

I will fill the remainder with folders of 100 'd's, each taking 101 characters with its separator, until at most 101 are left. If more than one character is left, the rest becomes a final folder of 'e's and a separator. Otherwise the one or zero leftover characters go as 'x' in front of the name, which fixes the wraparound. The names get deeper, so callers that write these paths may need the folders to exist first, as the faults test now does with AddFolder. A test should check that the result is exactly `length` long and that no part exceeds 255.